Stepping to the next or previous record costs more than it should on large tables. Each step builds one statement that joins a candidate query for every sort level and keeps only the first hit. The database then tends to run every candidate, even though the nearest one nearly always wins. Forward and backward navigation should cost about one index seek per step, including with several sort columns. The order must not change: ties are broken by rowid, NULL keys sort first, and the ends of the set still report that there is no further row.

Today `fetchAdjacent` walks the sort levels from the deepest to the shallowest. For each level it builds a branch: an equality prefix on the earlier sort columns plus one range on the next column, or on rowid at the deepest level. Each branch is a limited subselect tagged with a `qm_arm` number. The branches are glued with UNION ALL and sorted by `qm_arm` with LIMIT 1. Every branch is a cheap seek by itself, but the compound statement asks SQLite to produce each branch before it can order them. So one step costs roughly n+1 seeks plus the sort, when the first non-empty branch would answer the question.

The common case is moving forward from a key with no NULLs. Here one row-value comparison, the sort columns followed by rowid compared as a tuple greater than the bound values, expresses "strictly after" exactly. It also maps onto a single range scan of a matching index. This works because SQLite compares row values left to right and stops at the first column that differs. A later row with a NULL in a trailing column still qualifies whenever an earlier column already differs. A row with an equal prefix and a NULL after it sorts before the current key under nulls-first, so losing it going forward is correct. The check breaks in two cases: when the current key itself holds a NULL, because the comparison goes NULL, and when moving backward, because a row like (x, NULL) that precedes (x, 5) would compare as NULL rather than true. With no sort columns at all, the condition reduces to a plain rowid range.

For the other cases I keep the per-level candidates but run them one at a time and return at the first hit. Both the old and new forms give the same result, since the candidate at a deeper level is always nearer than any shallower one. The cost becomes one seek in the usual case, not all of them. The nulls-first rules from the old arms stay as they are. Going forward from a NULL, the next candidate is IS NOT NULL. Going backward from a non-NULL, I try `< value` first and then IS NULL. Going backward from a NULL, that level adds nothing.

Each candidate ordered by the sort columns only from its own level onward, because the equality prefix makes the earlier columns constant. To keep that, `fetchWhere` needs a way to say where ordering starts, passed through to `orderBy`. I default it to 0 in the header so existing callers are unaffected. Each attempt also goes through `fetchWhere` with the base filter applied, so it is built fresh every time. That means the bind map must be per level rather than shared across levels. The range value gets its own name, `qm_r`, so it never collides with the prefix binds named by column index.

A few things still need a look. The row-value syntax needs a SQLite version new enough to support it, so the minimum version we link against should be checked. I also want to confirm that `orderBy` emits ascending order for every column. The tuple comparison, like the existing arms, assumes that order.

Tests should pin down several behaviours. Forward and backward stepping must visit every row exactly once, in the same order as a full ordered scan. The data should include duplicate key values tied by rowid, NULLs in the first and later sort columns, and a filtered base set. Stepping past either end must return false and not wrap. The no-sort-column case must step by rowid.